When the Cover Art Archive fails, whether from a timeout, an HTTP error, an unreadable, oversized or non-image body, or too many redirects, the album shows no cover, just as when the release truly has none. Users cannot tell "none exists" from "couldn't fetch". The cover button, the messages and the rip log should say in short French why a cover was not retrieved.

Today AlbumSheet::SetFrontCover takes raw bytes and a mime. An empty image simply resets the origin to None, so a failed fetch leaves nothing behind. AlbumCover::fetched ignores empty covers altogether. I want to pass the whole CoverImage instead, since it already carries a failure reason, and keep that reason on the album as frontCoverFailure, but only when there are no bytes. SetAlbum and Reset have to treat a change in the failure as a cover change, so FrontCoverChanged fires and the button redraws. albumChanged must also clear a stale failure when the release changes. A chosen file still wins over any fetched result or failure.

The cover-picture test should pin down the button's look. When the sheet holds a failure, it reads "Pochette\nnon\nrécupérée" and its tooltip starts with "Pochette non récupérée (reason). ". After Clear it goes back to "Pas de\npochette". The dialog text for an unreadable dropped file now gets the shorter phrasing, "ne peut pas servir de pochette (image illisible)", which probably comes from the shared failure wording in CoverImage.